The test suite around the emulated HART transmitter has grown heavy and repetitive. The transmitter's own test class checks, row by row, which commands each variant lacks, how every kind of spoilt reply is refused, down to the exact wording of the parser's debug log, and how chosen response codes, silence and pass-through frames behave. Much of this is also pinned by the device-level tests and the frame checks. Every wording or layering change means touching several places. I want a leaner transmitter test where each behaviour is checked in one place and the whole suite still builds and passes.

The transmitter test class holds several slots. variantsLackTheirCommands is a data-driven table over HartVariant. Each row sends a command and compares the record's responseCode: 64 for commands a Foreign, NoCurrentTrim, Family or Hart5 transmitter does not have, 9 for a Family trim outside fixed current, and 0 where the variant has the command. faultsSpoilReplies sets a HartFault on command 1 and expects a matching debug message from UniversalCommands::parseHartResponse through a QRegularExpression, including the parser's own spellings "bad adress" and "bad lenght". It then checks that pvValue stays 0 and that command 15 still succeeds. chosenCodesAndSilence mixes chosen response codes, a Silent fault on every other command, a CommError that stops a write from running, and pass-through frames answered with "$14" or "$2". Further down the class, loopCurrentAndStatusBits and a paced-through-the-calibrator test also live.

The trouble is overlap and fragility. Tying a test to debug log text means any change to the parser's messages breaks the emulator's test, even though the emulator did nothing wrong. The device-level malformedRepliesFailTheCommand test already runs spoilt replies end to end. There I am also dropping the address and byte-count rows, with a note that which replies are refused is decided, kind by kind, in the frame checks. So the per-fault refusal logic should be pinned once, at the frame layer, and not echoed in the emulator's tests.

I could instead trim these tests, say by dropping only the ignoreMessage part. But that leaves the same refusals checked in two places, and it still leaves the variant table. That table mostly restates how the emulator is configured, and the device tests, which build their rig with a HartVariant, exercise it more meaningfully. Removing the three slots outright is simpler and matches the consolidation going on elsewhere in the suite, such as the link tests folding separate failure cases into one data-driven slot.

There are edge cases I do not want to lose silently. The pass-through checks are the sharpest: a frame for another transmitter's address or with a wrong check byte gets "$14", and a length mismatch or a non-hex character gets "$2". I need to confirm these answers are covered by the frame checks or by a calibrator-level test before I let them go. The same goes for CommError not running the write, and for the Family trim outside fixed current returning 9. If they are not covered, they belong in whichever test owns that behaviour, not back here.

Some housekeeping follows. With the data-driven slots gone, this file no longer needs Q_DECLARE_METATYPE for HartVariant, HartFault and HartReplyOutcome. But the device tests still use HartFault as a QTest column. A second declaration of the same metatype would clash, so the declarations probably belong in a shared header, and I need to check where they end up. The QRegularExpression include goes with the log check. I also need to check whether helpers in the anonymous namespace, such as wireFloats, are still used by what remains, or whether they become dead code.

As for verification, loopCurrentAndStatusBits and the paced exchange test stay as they are and must still pass. The suite must compile with the metatypes declared exactly once. And malformedRepliesFailTheCommand must still cover the check byte, command, short data and communication error rows. That way a spoilt reply still fails the command, leaves the record as it was and ends the operation, without this class restating it.